There are two separate helpers for putting text into a "%s" placeholder in a user message. Verification messages go through one of them. Prompt and dialog messages go through the other, which handles only a single argument. Verification messages, including those that take both a transition name and a place name, should go through the same single helper as the prompts. That way there is one substitution behaviour to maintain and test.

In this verification code, `checkNodes`, `checkDiscreteWeights` and `checkContinuousTransitionsOnDiscretePlaces` build their messages with `fillMessage`. That helper is declared in check_messages.h and takes a format, a first text and an optional second text. The user-prompt header already has `formatMessage`, but it takes only one argument. So I can't just switch callers over. `kMessageUnequalArcs` needs both the transition and the place names. I'll give `formatMessage` an optional `second` parameter that defaults to empty. Existing one-argument prompt callers keep compiling. The two-name verification message also fits. I'll document it as plain in-order substitution, never passed through a printf format, because names come from the user and could contain "%".

Then I drop `fillMessage` and its `<string>` include from check_messages.h. This file needs to include gui/model/user_prompt.h, and its three call sites switch to `formatMessage` with the same arguments. Its definition in some source file has to go as well, and that still needs a look. The merged implementation should keep what `fillMessage` did, and a test should pin that down. One name fills the first "%s". Two names fill both in order. A name containing "%s" or "%d" appears literally. The one-argument prompt messages must come out unchanged.